Invoices misbehave in three ways. After an invoice is deleted, the number proposed for the next one of that kind can repeat a number already in use that year. Saving an invoice skips any row that fails to read, as if it had been deleted, so the invoice is stored without it. Billing a sale can mark it billed and then leave it with no rows or only some of them. I want numbers that never repeat within a year and kind. I want a save to fail when a row cannot be read. I want a sale billed with all its rows or left unbilled, without breaking the caller's transaction.

ProposeNumber opens CFattNumeroAccessor for the kind over the calendar year and proposes m_Totale + 1. That is a count of the year's invoices, so deleting one drops the count. The next proposal then lands on a number still held by a later invoice. In the test case, with 1, 2 and 3 of 2026 and number 2 deleted, the answer must be 4/2026. The movements store already handles this better by reading the year's Numero values and taking the larger of the count and the highest "n/year" plus one. The orders store still just counts. I'd rather not patch the invoice count a third way. I'll move the numbering into one shared helper, docnumber::Next(session, table, condition, params, year), and have invoices, orders and movements all call it. The movements save path also parses the proposed number, so the parser becomes docnumber::Read. ProposeMovementNumber in the orders store then looks unused and can go, but its callers still need a check.

In SaveInvoice, a row is skipped when openRow returns nothing or MoveFirst is anything but S_OK. A deleted row and a read error look the same, so a transient failure silently leaves the row out of the invoice. I'll skip only on DB_S_ENDOFROWSET. Any other result, including a row that never opened (treated as E_FAIL), ends the save with SaveResult::RowFailed. That does change the null-row case from skip to fail. I think that is right, because a row that could not be opened is not known to be gone.

BillSale is worse. It reads the movement head and builds the reference even when the read failed. Then it marks the sale Contabilizzato = 1 and only afterwards reads SottoMovimenti. If that read fails, byRate stays empty and the sale is billed with no rows. Rows whose InsertRow fails are only counted in failedRows. My plan is to read the head and all the row amounts first, and only then mark the sale. The conditional UPDATE stays as the guard against another user billing it first. If rowsAffected is not 1, the function returns quietly unbilled, as before. A deleted head also returns quietly, not as a failure.

Every real failure goes through a single fail path. It sets out.failed, records out.busy from LastFailureWasBusy, clears rows and leaves billed false. I'll wrap the work in a Savepoint so the undo is a rollback to it, and the caller's outer transaction keeps going. If the savepoint is not active, the fallback deletes the rows already inserted and, when the mark went in, resets Contabilizzato to 0. The failedRows field no longer means anything. The BilledSale struct and whoever reads it need updating, probably to use failed and busy.

Edge cases in numbering are an invoice dated in another year that still carries this year's number, and invoices of the other kind. Neither should count. The test puts 8/2026 on a 2027 sale and 7/2026 on a 2026 purchase, and expects 4/2026 for sales and 8/2026 for purchases. For saving, I'll rename a SottoFatture column inside a transaction so the row read fails. Then I'll check the status is RowFailed and that after abort no head exists and the row is still unlinked.

For billing, I'll break the head read, the row read and the invoice-row insert in turn by renaming a column. Each time the sale must stay unbilled, no rows may be left, and the surrounding transaction must still work. The existing test for a sale without number or date must keep passing, since a successful read still builds the reference with dashes.